When a leaf page in the CDX index is rewritten after an edit, the packer can already reuse the unchanged keys before the edit from the old page. Every key after the edit is still re-encoded, though, so a change near the start of a full leaf costs almost a whole page of packing. The unchanged tail should be reused as well. The page must stay identical byte for byte.

Today a leaf records only `packedPrefix`, the count of leading keys whose encoding on the page at `offset` is still this packer's own. `packLeaf` takes the `encodeLeafAfter` path only when that prefix is positive. `writeNode` and `writeOrSplit` set it to the full size after a write, the split path sets it to -1, and the pending-leaf path clears it. Everything after the first changed key gets packed again. That is wasteful for inserts and erases early in a leaf, where the trailing keys keep their bytes. I am adding a matching `packedTail` on `Node`, together with `setPacked()` and `forgetPacked()` helpers, so that both counters always move together. Doing this by hand at every site would invite a missed reset. `packLeaf` also has to take the reuse path when the tail alone is worth it.

The test is `packedTail > 1`, not `> 0`. `encodeLeafAfter` reuses the last `packedTail` keys but one. The first of the tail has a new predecessor, so its duplicate-prefix bytes change and it must be re-encoded. A tail of one therefore gains nothing. The split path resizes `keys`/`recnos` directly, so it calls `forgetPacked()`.

Probably `insert()`/`erase()` also need to lower `packedTail`, and `LeafPacker::appendTail` has to fail cleanly when widths differ or the entries do not fit. Tests should compare `encodeLeafAfter` against a plain `encodeLeaf` byte for byte after edits at the start, middle and end of a leaf. They should also cover a tail of one and a width change.